The clinic API gives no way to find out which rooms exist, and session records do not say which room a session took place in. Clients need both to show where sessions happen and to offer a list of rooms. A read-only listing of rooms is wanted, alongside the room each session used.

Right now sessionToJson writes out resumes, resumedIn, firstExercise, started, ended and outcome, but it has nothing about location. ClinicApi::route sends single-segment kinds such as "now" to GET handlers and answers other methods with a 405 problem, but it has no "rooms" kind. So the fix has two parts. Sessions get a "room" field taken from SessionSummary, which probably means adding a room member there and filling it in wherever summaries are built. Then a "rooms" route goes in, shaped like "now": GET calls a new rooms() handler, and any other method gets 405 "use GET".

I keep rooms read-only, the same way "now" is. Nothing in this task calls for creating rooms through the API, so I add no POST branch like the one patients has. rooms() still needs writing, and I need to decide what an empty room looks like on older sessions, probably an empty string. Tests should check that GET /rooms returns the list, that POST /rooms returns 405 "use GET", that a longer path like /rooms/x does not hit this branch, and that session JSON includes "room".